The measure report shows only the structural measures of instances, so it cannot say how hard an instance turned out to be. When I have solve results, either from the solve command's CSV or from a design's index, I want the report to take them and add a hardness section. That section should plot a chosen measure, resource strength by default, against the optimality gap.

Today a ReportEntry holds only a group name and its InstanceMeasures. ReportOptions names the title and the two scatter columns and nothing else, and writeReport draws a legend, the histograms and one scatter. Nothing attaches what a solve found to an instance, so measures cannot be set against difficulty. I add an optional hardness record to ReportEntry. It holds the critical-path bound, the best lower bound, an optional upper bound, the status string, an optional gap and the fail count, which is an int64 because counts can be large. I add a hardnessX option, defaulting to "RS", for the measure drawn against the gap. The field is optional and default-initialised, so existing brace-initialised entries still compile and produce the same page. The hardness section appears only when at least one entry carries hardness.

The measure command needs a way to read hardness from a CSV or a design index and match rows to input files. Moving the path scanning out of that command and sharing the SVG helpers between the two report writers probably makes that easier. For the lower bound, the measures should use solve's bestLowerBound, but the measures' own energy bound must stay, because the solver's bounds refuse a job that exceeds its resource. Tests should check four things: a report without hardness is unchanged, entries without a gap or upper bound are handled, hardnessX is honoured, and an unknown hardnessX is probably rejected the same way an unknown scatter measure is.